The fuzz-input replay tests each carry their own copy of the same loop: walk the target's seed corpus folder and the shared regressions folder, fail if either folder is missing, skip non-regular files, tag each run with the file name, feed the bytes to the target, and check that enough inputs ran. The rules test also keeps its own file-reading helper. Each new fuzz target adds another copy, and the copies drift apart. I want one shared way to replay kept inputs, so every target's replay test checks exactly the same things.

Right now EveryKeptInputRunsCleanly in the rules test does three things by hand. It loads device limits with fuzz::sampleLineLimits and asserts there are more than 10. It then loops over "corpus/rules" and "regressions" under THERMALYX_FUZZ_DIR, asserting each is a directory, skipping non-regular files and wrapping each call to fuzz::exerciseRules in a SCOPED_TRACE of the file name. Finally it expects more than 7 replays. The authoring test repeats the same loop with exerciseAuthoring and a threshold of 2, but it reads files with test::readFile, while the rules file has a private readBytes that does the same job. Only the target name, the callable and the threshold differ.

I'll move the walk into test::replayKeptInputs, which takes the fuzz directory, the target name and a callable on the bytes, and returns the count. The authoring test keeps its own EXPECT_GT on that count. Targets that need the catalogue's sample line get a wrapper, test::expectKeptInputsRunOverSampleLine. It is given the catalogue directory, the target name, the exercise function and the minimum count, and probably loads the limits and asserts their size itself. I prefer a shared helper to a parameterised test because the rules target needs the device list and the authoring target doesn't, so a single test fixture would fit neither well. The private readBytes goes away in favour of test::readFile, so SeedsPassTheirRules uses that as well.

There are details I must keep. The minimum has to stay strict: more than 7 replays, not 7 or more. The missing-directory check must still fail the test. An ASSERT inside a helper only returns from the helper, which is fine here because nothing after it in these tests depends on it. The SCOPED_TRACE per file must survive so a failing input is still named. The rules test still builds paths with folder + name, so the filesystem types probably now come in through the new header. That include, and the new vector include, need a look so the file doesn't rely on headers it no longer names.

Both test files should give the same verdicts as before: every seed and regression input still runs, and the strict thresholds of 7 and 2 still hold. Removing a corpus folder should still make the test fail rather than pass with nothing replayed.